The history window redraws its list synchronously on every single exchange. During a burst of exchanges this costs a redraw each time and makes the console wait on the list. The window should catch up at most once every 40 ms, drawing a burst once, and never hold up the console. Copying should still act on the up-to-date list.

Today the history window registers a listener on history_ that calls follow() straight away, so every exchange redraws the table and scrolls it, inside the console's own call. I mean to coalesce these updates. A single-shot QTimer with a 40 ms interval suits this. The listener only starts the timer when it is not already running, and the timeout calls follow(). That caps the delay at 40 ms, whereas restarting the timer on every notification would keep postponing the redraw as long as a burst goes on. copySelected() must call follow() first, so a copy never reads a list that is behind the history. Save probably needs the same check. The header comment should also state the 40 ms bound.

The existing test assumes the rows appear synchronously after clickSend or after Borrar, and that assumption now breaks. Those checks have to wait through the eventually() helper: for five rows after the send, for an empty list after clear, and for one row after the next send. Then the test pins down that updates still arrive.